Two test files each define their own identical helper struct that counts the change messages a broadcaster delivers. Both now have to be edited whenever the helper changes. Both suites should use a single shared definition, and their behaviour must stay exactly as it is.

This test file, which works on KitScratch presets and favorites, has a ChangeCounter in its anonymous namespace. It registers itself on a juce::ChangeBroadcaster when constructed and removes itself when destroyed. Each callback increments a count. delivered() runs the message dispatch loop for 20 ms and then returns the count. The processor test file has the same struct word for word, with one extra comment. Two copies can drift apart: if someone changes the dispatch wait or the counting in one file, the other file silently behaves differently.

I'll move the struct into a shared ChangeCounter.h and include it from both test files. Making it a fixture or a base class is heavier than a header, and it would tie two unrelated suites together. The header needs the JUCE includes it uses and an include guard. It probably shouldn't sit in an anonymous namespace, because that gives each test file its own internal copy. The test bodies stay unchanged, so the existing assertions on change counts are the check that nothing moved. I still need to confirm the test build's include paths can find the new header.